When the join looks ahead to see which later entries hold a file with the same name, it compares names exactly, even when the output folder ignores case. On such a folder, "Readme.txt" and "README.TXT" land on the same file. They should count as the same name, so that the copy does not do work that a later file overwrites anyway.

Today `LaterFiles` keys `m_last` by the raw entry name. `after` looks the name up directly and returns the folder path plus the queried name. On a case-insensitive output folder, two names that differ only in case map to one target file, but the lookup misses them. The flat copy then copies a file that a later entry will replace. I want the lookup to fold names the way the output folder does. So the constructor needs the output path, and the caller in `laterFiles` has to read `host.outputFolderText()` before handing work to the worker. `ExamineUnusualTarget` and `NameKey` from targetfs.h already describe target folders, so I use them rather than lowercasing by hand, which would not match how the target really folds names.

I keep `m_target` only when the target is case-insensitive. Otherwise it is reset, and exact keys stay as they are. Once names are folded, the returned path must use the later file's own spelling, not the query's, or the path may not exist in that entry. So each `Last` stores its name, taken from the last matching name seen in that entry. A test should give two entries holding names that differ only in case. It should check that `after` finds the later file with its true spelling on a case-insensitive output, and finds nothing on a case-sensitive one.